The shell now refuses input lines that are too long to keep or that hold a NUL byte, and goes back to the prompt. The model that predicts the shell's next step for a line still treats such lines as commands, so its predictions disagree with the shell.

ExpectedStep takes one input line and strips a trailing '\r'. It then predicts Exit for a case-insensitive "exit", and otherwise splits the line into words and looks for a leading "dfu" to predict a job. Anything else gives Prompt. The shell no longer works that way. Its reader probably skips a line longer than kLongestShellLine, or one holding a NUL, with an error on standard error, and it never reaches the command code. The model has to refuse the same lines first, or it predicts wrong. For example, it would predict a job for a "dfu" line whose NUL cuts a word. For a huge line, the shell reports an error while the model still looks for a command.

I'll include the shell's limit header and check size and NUL right after dropping the '\r', and predict Prompt for both. The order matters. The shell tests accept a line of exactly the limit that ends in "\r\n", so the '\r' must not count toward the length. A test should pin down one byte over the limit, exactly the limit with and without '\r', and a NUL inside an otherwise valid dfu line.